The main-window test file spends a separate test case, with its own fixture setup and teardown, on checking that View on the main window opens the data sheet on the connected panel's file. That path goes through the same data viewer opener as the table-driven test of which files open on which panels. I want the View check folded into that test so the suite has fewer heavyweight fixtures to build. It must still prove that View opens "Data from 41225A07.CSV (21 - 30)" with no prompt shown.

Right now OpenViewerTest has two cases. OpensOnlyADataLogOnAnAcceptedPanel loops over panel arguments, file names and expected outcomes. For the refused ones it checks that a Stop prompt was shown. ViewOnTheMainWindowOpensTheSheetOnThePanelsFile builds a card with 41225A07.CSV and starts a "Press" panel. It then opens the window, connects to row 0, installs DataViewerOpener(), selects the file and clicks buttonView. It expects the CSheetCloser to see the sheet title and m_prompt to have shown nothing. Both go through the same opener, so the second case mostly pays for a second fixture. The other test files here are being merged the same way, and I'm doing this one to match.

I'll move the View scenario to the end of the table-driven test and rename it OpensOnlyADataLogOnAnAcceptedPanelAndFromView. I'll also widen its comment to name View on the main window as a third entry point. Merging has one trap. The loop's refused cases leave entries in m_prompt.Shown(), so the final "no prompt" check would fail on leftovers from earlier cases. I have to call m_prompt.Clear() right before the click so the check only covers the View press. It should come after setup, so anything shown while connecting no longer counts as an unexpected prompt. I'm less sure about state carried over from the loop. The loop may already have started panels or set m_strCard, and StartPanel, OpenWindow and ConnectTo(0) have to behave the same on a fixture that has been used. I'll check that StartPanel starts a fresh panel and that row 0 is still the new one.

The test should still pin the exact title "Data from 41225A07.CSV (21 - 30)" and an empty prompt list after the click. The per-case assertions in the loop stay unchanged.